Some source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and at least one statement runs past the column limit. These files should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

TNOIParams::IsTestServer ends with one long return statement. It checks whether the test marker file exists under ProgramFolder(), passing an error_code, and that line overruns the column limit. TNOIParams::URL() is written as a single-line function body. The formatter's current style probably doesn't allow short functions on one line. So I'll wrap the exists() call, with ec aligned under the first argument, and expand URL() into a braced body on its own lines. The expressions stay exactly as they are: same operands, same ternary choosing TestURL or LiveURL. Nothing about behaviour changes.

The same pass reaches the folders source. ProgramFolder and ProgramName get the same expansion there. Its include block also gets reordered so the system headers pwd.h and unistd.h come before cstdlib and filesystem, which is presumably what the configured include sorting produces. Other files may need the same treatment, and that still needs a look. No new tests are needed. The existing build and tests should pass unchanged, and a formatter dry-run should then report nothing for these files.